When I enter a room, the welcome text at the top shows literal "↕↕↕" sequences where line breaks belong, because that is how the server stores them. The welcome should show proper line breaks, matching what the settings editor shows for the same text.

Right now RoomEntry::run reads settings.slot(room::kWelcome) and passes it straight into entry::welcomeSnippet together with ownName, the chat style slot and a callback that runs m_surface.SmlAll. The slot keeps the server's encoding, where "↕↕↕" stands for a line break. The settings editor decodes this before display, but the entry path does not, so the raw markers reach the rendered welcome. I will decode at the point of use with room::decodeWelcome. I am assuming that helper already exists for the editor; I still need to confirm that it does. I will not change what the slot stores. Other code probably reads or writes the slot in the server's form, and keeping one canonical stored form avoids encoding it twice.

Decoding has to happen before welcomeSnippet, so that any truncation or SML processing works on the real text and not on the markers. That keeps the welcome shown at entry consistent with the editor view. A test should cover a stored welcome containing "↕↕↕" and check that the snippet holds a line break and no marker. It should also check that text without markers passes through unchanged.